The helper that rounds a box's number to single precision is hard to follow, and its comment promises something it never does: values just above the largest single are said to keep that value, yet all of them become infinity. Make the rule simple and document it truthfully.

ToTestValue handles NaN on its own, then for any magnitude above float max it clamps to ±1e39, casts to float, and returns the signed infinity either way. If the cast overflows it returns that infinity; if not, it returns an infinity chosen by sign. So the "keep the largest single" branch never produces a finite value, and the comment describes behaviour that does not exist. The cast of a clamped 1e39 is also itself out of float range, which the language does not really define. I replace all of it with one test: a magnitude above float max returns the signed infinity, and everything else goes through a plain static_cast. NaN needs no special case, because the comparison is false for NaN and the cast keeps it NaN.

The comment should say outright that such values become infinity and that the range test refuses them, since probably the callers depend on that. Results do not change. A test should pin a value just above float max and a very large one both to the signed infinity, float max itself staying finite, tiny values going to signed zero, and NaN staying NaN.